When import-model is given a residue with more atoms than a deck can hold, it goes ahead and builds a deck that cannot be run. It should refuse such a residue up front, name the atom count and the deck's limit, and write nothing, the same way it already refuses residues with too few atoms.

In import_model, the residue's atoms in `here` are checked only against a lower bound. If there are fewer than three, it sets `why` and returns false. Nothing checks the other end. A deck holds at most 1000 atoms, and the structure also carries three link atoms for the neighbouring residues, so any residue with more than 997 atoms of its own produces a deck that cannot work. I'll put the upper check right beside the lower one, before the link atoms are looked up. It will use the same `why`/return false path, so nothing is written and the caller probably maps this to exit status 1, like the other input refusals. The message will include the actual count via std::to_string and name the 997 limit. The boundary matters: exactly 997 atoms is accepted and 998 is refused. A test should probably cover that edge, if building such a residue is practical.

While I'm in this function, I'll tidy the comma-expression in the helix frame setup, which swaps e1 to the y direction when the axis is nearly along x. Splitting it into two plain statements inside a braced block keeps the behaviour identical. I'll also add a comment saying that e1 is just any direction across the axis.